Encoding a Data Matrix symbol makes more heap allocations than it needs. The returned module grid takes one allocation for the object and a second for its cells, and this sits on the hot path of every encode. I want the grid and its cells to come from a single allocation. Callers should still receive a `std::unique_ptr<DmModuleGrid>` with the same `Columns`, `Rows`, `Column` and `At` behaviour, and the encoded output must not change. The per-symbol scratch buffers should also be cleared explicitly to zero, so their starting state is plain to any reader.

Today `DmModuleGrid` has a public constructor that allocates its cells into a `std::unique_ptr<int32_t[]>`. `DmEncodeText` builds the grid with `std::make_unique`, so every symbol costs two allocations: the grid and the cell array. The cells are left uninitialised on purpose, because `dm::FillGrid` writes every one. Nothing needs them to be a separate block. Their count is known when the grid is created, so they can sit right behind the object.

My plan is a static `Create(columns, rows)`. It calls `::operator new` once for `sizeof(DmModuleGrid)` plus the cells, placement-constructs the grid at the start of the block, and points a raw `int32_t*` at the bytes after it. A `static_assert` that `sizeof(DmModuleGrid)` is a multiple of `alignof(int32_t)` guarantees the trailing cells are aligned. A flexible array member is not standard C++, and a custom allocator would be heavier than this.

The default deleter runs `delete p`. The block is larger than `sizeof(DmModuleGrid)`, so the class needs its own `operator delete` that forwards to `::operator delete`, matching the `::operator new` in `Create`. Copy construction and assignment are deleted, because a copy would point at cells it does not own. The constructor becomes private, so any other code that builds a grid directly probably has to move to `Create`; that still needs a look. If the allocation fails, `std::bad_alloc` propagates before anything is constructed. The constructor does nothing that can throw, so nothing leaks.

In `MakeBuffers`, I am replacing `resize` with `assign(n, 0)` on `modules` and `codewords`. On a freshly made `DmSymbolBuffers` the result is the same, since `resize` value-initialises new elements. `assign` simply makes the zeroing explicit. That matters because `DmPlaceCodewords` ORs state bits into `modules`, and the ECC tail of `codewords` must start at zero.

Tests should check that encoded grids are unchanged across all 30 sizes. They should also confirm that `Columns()` and `Rows()` match the size table, that `Column(x)` gives contiguous storage `x * rows` apart, and that destroying the grid through the `unique_ptr` raises no allocator-mismatch complaint under a sanitizer.